The installer's command line needs a dry-run mode: `--plan` should make it report what it would do without changing anything, and `--json` should give that report in a form programs can read. Today nothing pins down how these two options are recognised or how they mix with the existing version option and the path argument. A mistake in that parsing would silently run a real installation when the user only asked to look.

The command-line tests already cover the version option and the path in a table-driven test, and the exit-status test uses the same pattern. Parsing of the plan and JSON options should be held to the same standard. I am adding a parallel table test. Each case feeds an argument list to CAppCommandLineInfo::ParseCommandLine with a callback that always returns false. It then checks planMode, jsonOutput, versionText and fileName. Printing the argument vector with PrintToString next to each expectation shows which row failed.

The rows pin down several things. `--plan` alone sets plan mode and leaves the path intact. Both long options combine with `/V 42` and a path. Order does not matter: the flags still count when they come after the path. Only the exact lower-case long spellings count: `--PLAN`, `--Json`, `-plan` and `/plan` must leave both flags off. Those strings must also not be taken as the file name, so the path stays `data`. Whether the parser already behaves this way still needs a look.

Alongside this, the plan-run test should report which paths changed rather than dumping whole tree snapshots. The left-out reason wording can also live in one table.